The check "is this path an existing regular file" is written out separately across many source files, sometimes as a local helper and sometimes inline. The encryption code also has its own flush-then-commit save. Each copy can drift from the others. These checks and the save should follow one shared rule across the project.

In clsCryptFile::transform, the input check is QFileInfo(inFile_).isFile(). The save calls output.flush() and then output.commit(). A comment explains why: commit() alone lets a failed buffer flush go unnoticed and renames a cut-off file over the destination. The same isFile test also appears in other places. There are local helpers named fileExists and isThere, one of which also rejects empty paths, plus inline uses in KeyFileItem, LegacyConverter and SlipPageMaker. I am putting both pieces in the platform FileSystem header, as platform::fileExists and platform::commitWhole, and calling them from every one of these places.

The shared fileExists has to keep the meaning of the local copies: hidden and read-only files count, while directories and devices do not. It also has to return false for an empty path, because ReceiptBackground's copy did. commitWhole has to keep the flush-before-commit order and still return false when the flush fails. Tests should cover an empty path, a directory, a hidden file, and a flush that fails, which must leave the destination untouched.